There is no way to get an HTML report out of the program today. `talwen run`, `talwen sweep` and studies should each accept `--html FILE` and write a self-contained report. A `talwen report NAME` command should produce the report of a data set's last run without changing DAN/ or WYN/. It must refuse when the results files no longer match the data set, so a report never shows numbers that differ from the reports beside it.

The coefficient table also needs a `--frame` choice and a JSON form. Faults of the program itself should get their own exit status.

Right now each subcommand works out its own execution settings. The command-line file counts usable cores through `sched_getaffinity`, and `threadsFor` turns `-j 0` into one thread per core. `controlName` reads DAN/AANAZWA. `runCommand`, `sweepCommand` and `studyCommand` take only their options and two streams. The exit-status text lists 0, 1, 2 and 130/143, with nothing for an internal fault. `--json` is the only document output, and the run command refuses it when more than one data set is named.

I want the thread count, cancel token, memory budget and solver path built once in `main`. Every command then takes them as a `const analysis::ExecutionContext&`. Without that, the new report command would need its own copy of the core counting and cancel handling, and it would drift from run and sweep. That is why the context goes into every signature instead of each command building it. The data set name and the opening of the set move to the setup layer for the same reason. The helpers in the command-line file that are now dead go away.

The `--html` fields on RunOptions and SweepOptions follow the pattern of `json`. In run, I check both `--json` and `--html` for "exactly one data set" in the same loop, so the two messages read alike. Both documents are also checked so they don't both claim standard output.

For the coefficient table I add `frame`, defaulting to Rotor. I also add `legacyCoefficients`, set when `--coefficients-sign` is given. That keeps the old K../C.. CSV table for those who still ask for it, and it is CSV only. The writer is declared in the header so sweep and study share it. It picks JSON when FILE ends in ".json", otherwise CSV, with '-' meaning standard output.

Sweeps and studies stopped by SIGINT/SIGTERM should all report the same way. So one function takes how many points were done out of the total, says so on `err`, writes nothing, and returns 128 plus the signal.

The report command is the delicate part. Recomputing gives the same bits on any thread count. So I recompute the operating point and build what the .CHA file would hold: the header, plus the results when the run completed. I compare that byte for byte with WYN/<stem>.CHA. If the file is missing, the message tells the user to run the data set first. If it differs, the data set was probably edited since its last run and the command refuses with status 2. An interrupt during the recompute exits with the signal status and writes nothing. The default output is WYN/<stem>.html. A run that ended early still gets a report, but the status is 1.

The exit-status comment and help text gain 3 for an internal error. `main` probably needs to catch unexpected exceptions and print "talwen: internal error: ...", which I still have to confirm.

Tests should pin down these cases:
- `--html` with two data sets exits 2 with the message naming `--html`.
- `report` on a never-run data set, and on an edited one, is refused.
- `report` on an unchanged data set reproduces the run's HTML.
- The coefficient table comes out as JSON or CSV depending on the extension.
- An interrupted sweep leaves no files and exits 130.